Main window tests cannot type into text boxes the way a Japanese input method does, with a preedit shown and then text committed, because that helper sits only in the game window test support. The new unsaved-text tests need it.

The game window test support has a small inline helper. It builds a QInputMethodEvent from a preedit string with no attributes, sets a commit string, and sends the event to the box. The main window tests for the memo, diary and nickname boxes must type text and then check that leaving asks before the text is lost. For those boxes, input method events are the realistic way to type, probably including a preedit that is never committed.

Including the game window support header in the main window test would also pull in fixture setup that has nothing to do with it: the working directory, clock and seed. Copying the helper would leave two versions to drift apart. So I move it unchanged into the shared widget support header, next to takesInputMethod, and move the QInputMethodEvent include with it. I still need to check that the game window support reaches this shared header, so that its existing callers keep compiling. The tests should then cover committed text and, probably, a preedit that is never committed.